Arrow-key focus navigation gets slow as a GUI grows. Every move scores every focusable widget, and for each one it works out the widget's on-screen box by walking all the way up its ancestors. In a grid of a thousand buttons spread over a few dozen containers, that is the same ancestor arithmetic repeated for every sibling. Navigation should cost much less per key press on large trees. It must choose exactly the same target as today, including with fractional scroll offsets and very large coordinates, so no existing focus behaviour changes.

Today `_nav` goes through `all` and calls `gui_box` for each candidate that is not the source, not focused, not disabled and is focusable. `gui_box` builds the outer box by walking the parent chain. At each level it adds insets and box offsets and subtracts the parent's scroll, truncating through `_gui_int` as it goes. Siblings share everything above their parent, so in a wide, shallow tree such as the benchmark's 40 columns of 25 buttons, most of that walk repeats.

I plan to compute the part above a parent once and reuse it while consecutive candidates have the same parent. The hard part is the truncations. Summing ahead of time only gives the same result when truncation does nothing, which means every inset, box offset and scroll on the chain is a whole number. A cached chain therefore records whether it is whole. It is whole only if the parent's own scroll and each ancestor's inset, box and parent scroll pass a check that the value equals its floor and has magnitude below 1048576. The bound keeps the float-to-int64 sums and the later `_gui_int` calls out of ranges where floats stop being exact. If any value fails, the widget falls back to plain `gui_box`, so fractional scrolling keeps its current result. For a whole chain, I still apply the widget's own level exactly as the walk would: truncate inset plus box, subtract the parent's scroll, add the cached sum, and take off the widget's inset. Width and height come from `outer_w` and `outer_h`.

I chose a cache that refreshes whenever the parent changes, rather than precomputing a table for every container, because `all` is in pre-order. Runs of leaf siblings arrive together, and when a nested container interrupts a run the chain is simply recomputed, which is still correct and only costs time. A widget with no parent matches the initial null chain, which is whole with zero offsets. Setting up the chain before the loop means root-level widgets need no refresh.

Tests should check that the chained box equals `gui_box` for whole offsets, for fractional scroll at several depths, and for coordinates near and past the magnitude bound. They should also check that `_nav` picks the same widget in each case. The nav benchmark should show the gain. Quieting driver logging in the benchmarks and not re-running layout on every routed key are related costs, probably handled elsewhere.